When a new game starts, the frame that starts it parses the set's team and player files itself, and the game's first frame stalls while it does. The world for the chosen start set should already be read by the time play begins, during the time the program spends opening its archives and fonts. The world the game gets, and any file error messages, must be exactly what reading in the frame would give.

Today Main_Spielstart_Registrieren only records the start set with Kalender_Set_Spielstart. spielstart then, unless a human manager already exists, calls Team(kStartSet) and Spieler(&ok) right there, so all parsing happens in the frame. The world module is getting Welt_Vorab_Lesen(set), which hands the set's team and player files to a worker and never waits. The next Team of that set takes the teams read ahead (waiting for the worker if need be), and Spieler takes the players, unless a file changed in the meantime. So I call it in Main_Spielstart_Registrieren, right after registering the set, so the worker runs while archives and fonts load. I call it again in spielstart just before Team. That second call costs nothing if the files were already handed over or read, and it covers the case where the first call did not happen. I keep it after the early return for human managers, because a loaded game does not need the world read. I am not reading the files in the frame just in case, because a damaged file falls back to the frame's own reading, and that reading is what produces the message.

The test around this lives with the world loader. It should check that a world read ahead equals a world read in the frame, with no messages. A player file changed after the read ahead must be read anew, and a damaged team file must show its error exactly once. The start screen also reads set 0 ahead while the player chooses, so the set this file starts with should probably be checked against that.